Scene nodes whose kind draws itself, such as particles and lens flares, render with whatever material, texture and wrap state the last draw happened to leave on the device. They should render with the state the node's material would give its mesh, so their look stops depending on draw order.

Right now NodeDrawer::Node calls extension->Render with the parent pass's row, or with 0 when there is no material, and applies nothing beforehand. Only the mesh call afterwards, RenderPass or Render, sets up the pass and the material. So a particle or flare kind picks up leftover device state. The node's mesh is also fetched and its world copies are set once, before the extension runs. A kind that builds or replaces its mesh inside Render would then leave a stale pointer behind. I'll update the file's header comment to say what the drawing does now.

The fix is to prepare state before the extension renders, in the same way the mesh path does. With a pass, I apply the node's texture wraps for that row when applyWrap is set, then ApplyPass. If the pass has no colours of its own (coloursInUse == 0), I fall back to the mesh's first material. Without a material, and unless own colours are in use, I set the mesh's first material and clear texture stage 0. The mesh guard has to check for a null mesh, UseMaterials, and an empty material list. After the extension renders, I re-read the mesh and its world copies through one helper. Tests should pin down which material and texture a particle kind sees with and without a material, and that a mesh rebuilt inside Render is the one that gets drawn.